The virtual decoder cannot simulate a real decoder's refusal of a user code that another user slot already holds. In that case the real decoder answers with ']' and the other slot's number, high byte then low, and stores nothing. We need a fault that reproduces this so tests can check that sending code frames fails cleanly.

Today the simulator's faults spoil a reply only in Reply, after the work has already been done. NoReply, garbage, bad checksum and a closed line all leave StoreUsers to write the records into memory first. A "held by other" answer is different. The decoder refuses the frame, so nothing may be stored. I therefore check for the fault at the top of StoreUsers. If one matches, I send ']' with OtherSlot split into its high and low bytes and return before any record is written. The usual Take would also consume other kinds of UserFrame faults armed for that index, such as Garbage, and those should still go through Reply. So I need a take that matches only one kind, which I build by adding an optional kind filter to the shared matching loop.

Reply also gets a HeldByOther case that sends the same three bytes, for paths that reach it without going through StoreUsers. It returns false. Tests should pin down four things. The exact reply ']' 0x01 0x05 for OtherSlot 0x0105. The Times count gets used up. Memory stays empty while the fault is active. A later frame stores the code normally. An end-to-end send where the fault never runs out should give lrCodesError and leave the model unchanged.